The File menu has only Open and Exit, so after a file is opened and repaired there is no way to write the fixed result back to disk. Users need a menu entry, "Save repaired copy...", placed right after Open, to save a repaired copy of the file.

Right now the File1 menu holds exactly Open1, the N1 separator and Exit1, in that order, and the UMain test pins that list. The missing piece is an action that writes out a repaired copy. The new Saverepairedcopy1 action sits directly after Open1 and before the separator, so the open and save steps stay together and Exit stays apart. Its caption gets "&r" as the accelerator, which probably does not clash with the O and x already used in that menu. The form setup that creates and inserts the action still needs a look, as does the slot that writes the file and the choice of when the action is enabled. Most likely it should be disabled until a file is loaded.

The test should fix the exact order of File1's actions, now four entries, and the exact text "Save &repaired copy...". I check the exact string, not just that an action exists, so the ellipsis and accelerator are also held in place. The existing checks that N1 is a separator and the Open/Exit captions stay as they are.